Folders that the program acts in are checked by path and then opened again by path later, so the folder that passed the check need not be the one that gets used. A symbolic link on the way is also accepted just because it belongs to the user or to root, even though its owner, or anyone who may write the folder holding it, can point it elsewhere at any time. Work should happen in the very folder that was checked. Links should be followed only where nobody but root can change them. Callers should be able to tell whether an entry is still the same file.

Today `TrustedFolder` walks the path one name at a time. At a symbolic link it accepts the link when the link's `st_uid` is 0 or `geteuid()`. The platform's `trustedFolderPath` then throws the open descriptor away and hands back only the path. `FreedesktopTrash::restore` takes a path and builds its own `TrustedFolder` with `Links::refused`, so the check and the use are two separate openings. Checking who owns the link is the wrong test: what decides where it leads is whoever may rename or replace that entry, which means the owner and anyone who can write the containing folder. So I check the folder I am standing in, through `fstat` on `m_descriptor`. It must be owned by root and be writable by neither group nor others. This refuses the user's own links too, and root-owned folders with the sticky bit that others can write, such as a shared temporary folder. The `ELOOP` message should change to say the link can be changed by others.

Instead of returning a path, the platform should hand out the held folder, through a `holdFolder` returning a shared `TrustedFolder`. `moveToTrash`, `restoreFromTrash` and `FreedesktopTrash::restore` should take the folder itself, and the restore test should build one with `Links::refused`. For later comparisons I record the folder's device and inode when it is opened. If that `fstat` fails after a successful walk, the constructor still has to set `m_error` and a problem, since `m_problem` is empty at that point. `identityOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the platform gets an `identity` based on `lstat`. Tests should pin down several cases. A link in a root-only folder is followed. A link in a folder the user can write is refused with `ELOOP`. `identity()` matches what `lstat` gives for the path. `identityOf` on a link describes the link, not its target.